The graphics window ignores Alt+F4. Pressing it does nothing today, while closing the window from outside ends the program with exit code zero. Alt+F4 should close the window in the same way. It should also not leave anything in the last-key-down slot, so a program never sees the combination as a keypress. Plain F4 without Alt must still count as an ordinary key.

Separately, mouse positions relative to the window origin, and setting the cursor back through that origin, can overflow an int when the origin or cursor values are extreme. They should stop at the int range instead.

Tests also need a way to check the window's style bits, extended style and whether its class has a background brush.

In window_procedure, MSG_CLOSE calls destroy_graphics_window. There is no case for MSG_SYSKEYDOWN, so Alt+F4, which the host delivers as a system key, falls through without effect. I'll add a MSG_SYSKEYDOWN case that calls destroy_graphics_window when wparam is the F4 virtual key (0x73), so it ends the program exactly as the close path does. The case records no key for any system key, so pressing Alt alone, or Alt with another key, doesn't touch the last-key-down slot either. I could have routed F4 through the MSG_CLOSE branch or synthesised a close message, but calling the same destroy function directly keeps both paths identical and avoids a second trip through the queue.

mouse_x and mouse_y currently return the cursor coordinate minus w.origin_x or w.origin_y in plain int. set_mouse_position adds the origin in int too. With large origins these overflow, which is undefined behaviour. I'll do the arithmetic in int64 and clamp to the int range with a small saturate helper built on std::clamp. That needs <algorithm> and <limits>. Wrapping the result would hand back a cursor on the wrong side of the screen, while stopping at the edge matches how the drawing code elsewhere treats values that don't fit. I'll also add three accessors that report the stored w.style, w.ex_style and w.class_has_brush, with declarations in the header, so tests can check how the window was created.

Tests should pin these down. A scripted Alt down, F4, Alt up, then A should end the program with code 0 and leave window_handle at zero. Afterwards the last-key-down slot must not hold 'A', because nothing after the close is delivered. A plain MSG_KEYDOWN of 0x73 should still land in the slot and leave the window open. For the mouse, a test should set an extreme origin and check that the results are clamped rather than wrapped.